The C++ sources are formatted inconsistently. Access specifiers sit flush left, some short member functions cram several statements onto one line, and line wrapping varies from file to file. I want one uniform style applied everywhere so that future reviews show only real changes and no layout noise.

In the clock header, `public:` and `private:` start at column zero in `Clock`, `SteadyClock` and `VirtualClock`. `VirtualClock::sleepMs` packs its two updates to `m_now` and `m_slept` onto one line. Elsewhere the layout rules are not applied the same way: the `LinkAdapter::readFrames` signature wraps even though it would fit on one line, and some expressions in `FirmwareAcceptor::accept` and the timing check in `main` run long. I'd rather run the formatter over the whole tree in one pass than tidy files by hand as I touch them, because hand edits drift. The rules are: access specifiers indented two spaces inside the class, one statement per line in function bodies, and long expressions wrapped after the `=`.

This must not change behaviour. `sleepMs` still advances both counters by `ms`, and `advance` and `sleptMs` stay as they are. In `takeBlockBytes`, I'm also making the iterator offset an explicit `std::ptrdiff_t` cast, probably to silence a sign-conversion warning. It inserts the same bytes. The existing tests, especially those that read `sleptMs` on the virtual clock, should pass untouched. A format check in the build would keep the style from drifting again.